Each structure upgrade ends by stamping its new version into tblVersion. Today it first empties the table and then inserts the new row. If the insert fails, or the run stops between the two statements, the database is left with no version at all. The stamp should be written so the table never passes through an empty state, and the version tests should expect the new statement sequence.

Each ModificarEstructuraNN procedure finishes with "DELETE FROM tblVersion;" followed by "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". That order is fragile. Any failure after the delete leaves the table empty, so the next startup cannot tell which version the database is at. Reversing the order would help, but a plain insert-then-delete-all would also wipe the new row. I will read the table with "SELECT VER FROM tblVersion;", insert the new row, and then delete only the stale rows with "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". If a row already carries n, the existing SELECT probably lets the shared writer skip a duplicate insert, but I still need to check that path. The explicit VER IS NULL clause is needed because VER<>n is never true for a NULL VER, so those rows would otherwise survive.

The SQL comes from a shared routine, so every procedure's expected statements change together. In this file the version-53 tests expect the SELECT, the INSERT with 530, and then the conditional DELETE, for every engine. The same sequence applies to 510, 540, 560, 570, 605, 620 and 960, and to the FilaVersion helper. The Access count for version 60 grows by one, to 59. Tests should pin the exact order, and the number in the DELETE must match the inserted version.